The employee editor needs its drop-down lists for education level and political status. Today the employee records have no shared set of these choices. The wanted result is one fixed, ordered list of each that the editor offers, so every screen presents the same values.

EmployeeRecords already holds the editor's domain rules. newEmployee fills in defaults such as junior-middle-school and league member, and check runs the editor's validations in order. The choices behind the editor's combo boxes are not defined anywhere here, so a form would have to hard-code them. I am adding two static accessors. educationLevels runs from 小学 to 博士后, and politicalStatuses holds 无党人士, 团员 and 党员. Each returns a const reference to a function-local static QStringList. That keeps them built once, and the initialization is thread-safe.

Unlike technician levels and commission rules, these lists are fixed rather than table-backed, so they belong in the records class and not in HrBaseData. The header also needs the QStringList include. A test should pin the exact order. It should also confirm that the defaults newEmployee sets (初中, 团员) appear in these lists, probably by checking the editor's combos.